Loading a saved record file into the saved-file window copies every record's text into the list's packed store. The file is already on disk, so for large files this roughly doubles memory use. Plain lines should be kept as references to where they stand in the file. Lines whose fields the reader has to rebuild still need to be copied. Rows, runs and load errors must stay exactly the same as they are today.

Right now the reader's read(RecordStore&, maxItems) wraps the store in a StoreSink, and that sink calls store.append for every record, so every field is copied. A store can already be put over a mapped file with useSource and appendFromSource(offset, bytes). The problem is that the reader never says where a record starts in the file. The reader only knows positions inside buffer_. The buffer is refilled by moving the unread tail to the front, so buffer positions drift away from file positions. I'll keep a bufferStart_ that grows by pos_ on every refill. Then, before calling take on a three-field TAB item, I set recordOffset_ to bufferStart_ plus the item's position in the buffer. I do this only when the item's data actually lies inside buffer_. An item the reader assembled elsewhere, such as one in quotes, gets -1, and so does an old fixed-column line, whose date and level are rebuilt. The sink tries appendFromSource when the store has a source and the offset is valid, and otherwise falls back to append. That fallback does not cover a store whose source is a different file.

The offset has to stay correct past the first buffer. So the test should read many short lines, enough to force refills, and check that the store holds no copied text. The load table should also run every case through a list over the file, read in pieces, and compare its rows, runStarts and error line with the copying load. Mixed line ends and items cut by commas are good cases to cover there. The saved-file window's list needs useSource and reserve passthroughs so it can be set up this way.